After a reader has stopped with its connection cut, the socket descriptor stays open for as long as anything still holds that reader. A peer that keeps writing then blocks on a receive window nobody empties, when it should be reset. The descriptor should close with its last user.

Today TThSocketRead keeps `connection_` as a shared_ptr for its whole life. A finished or detached reader therefore keeps the TTcpConnection, and with it the descriptor, alive after Shutdown. Shutdown only cuts the connection, so the peer is not reset until the descriptor finally closes. My fix is for the reader thread to drop `connection_` at the very end of Execute, before it sets Finished. Then the descriptor closes as soon as the last other holder lets go.

That makes `connection_` change under other threads. TOrvTelnet::Destroying currently calls `r->connection_->Shutdown()` directly. I add `connectionMutex_` and a ShutdownConnection method that locks it, checks for null and then shuts down, and Destroying calls that instead. I chose a plain mutex over an atomic shared_ptr because it is simpler.

Only the reader thread writes the member, so the reader can read it without the lock. Other threads must take the lock. OwnsConnection and any other outside reader of `connection_` probably need a look for null handling and locking.

A test should keep a peer writing after the connection is cut and check that it is reset rather than stalled. A second test should destroy the component while a reader is ending and check that nothing is used after it is freed.